The browser build mishandles the page around the game. It takes every mapped key, so Ctrl, Alt or Meta shortcuts such as reload or copy are swallowed. Keys typed while a button or the key list has the focus go to the game. Clicking the cover pauses the game as it starts, because the focus moving from the button to the canvas counts as the window losing focus. Sound stays silent after the player's first click. A lost WebGL context is not handed back. The page should keep its shortcuts and controls, and the game should keep going.

Today `KeyDown` drops a mapped key only when the shell is not running or `IsSystemDomKey` names the key. Any other code that `VirtualKeyFromDomCode` maps goes to the host and returns true, so the browser's default is prevented. A Ctrl+R or Cmd+C therefore reaches the game and never reaches the browser. Keys pressed while a button or the key list has the focus are taken the same way, so Space or Enter never activates that element. `KeyUp` returns true for every mapped key, which also takes releases from those elements.

For presses, I move the choice of key into one place, `GameKeyFromDom`, next to the existing key tables. It returns 0 when Ctrl, Alt or Meta is held, or when the key is a system key. Otherwise it allows only the keys the game uses: letters, digits, keypad, arrows, the first function keys, Space, Enter and Escape. Once a key counts, I also ask the page whether the game has the keyboard. It does when `document.activeElement` is empty, the body or the canvas. A small `EM_ASM_INT` check is enough for that, and it is simpler than tracking focus events myself.

Releases need care. If a key goes down in play and Ctrl is pressed before it comes up, filtering the release by modifiers would leave the key held in the game. So `KeyUp` calls the same filter with all modifiers false and always passes the release to the host. It returns `GameHasFocus()` only to decide whether to take the event from the page. A release while a button has the focus still frees the key in the game, and the button still gets its key.

The blur listener is registered on the window with capture, so it also fires when any element inside the page loses the focus. That is why the cover's button handing the focus to the canvas pauses the game. I want only the window's own blur. The focus event carries the node name, and I compare it against "#window", which is probably what emscripten reports for the window itself. This is worth confirming against the html5 sources. Hidden tabs and a lost pointer lock keep their own listeners, so those pauses do not depend on this check.

Two more page events need listeners. A click on `#cover` is the player's first gesture, and browsers only let audio start after one. So `CoverClicked` resumes the sound, but only when the shell is running and not paused, so a paused game stays silent. For the canvas, I listen for webglcontextlost and return true. Taking that event is what lets the browser restore the context later. I also listen for restored. `ContextLost` and `ContextRestored` belong with the context code, and `StepFrame` already passes `!contextLost_` to the host's frame. I still need to check that rebuilding the context covers the GL objects it owns. The header also has to declare the three new handlers.

Tests should cover these cases:
- Ctrl, Alt or Meta with a letter neither reaches the host nor has its default prevented.
- A game key with a page button focused is not taken.
- A key released while Ctrl is held is still released in the host.
- Clicking the cover does not pause, while a real window blur does.
- A cover click resumes sound only while playing.
- A simulated context loss is followed by a restore, with frames continuing meanwhile.